The source no longer matches the project's formatting rules. Some wrapped statements, such as the Register call in RegisterUninstall, break their arguments differently from how the formatter lays them out. The code should be brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In RegisterUninstall, the call to TInstallerApplicationRepository::Register breaks straight after the opening parenthesis. It then spreads its six arguments over two continuation lines: product name, uninstallerPath, version, publisher, home page and EstimatedSizeKB(ini, dest). The formatter instead keeps the first arguments on the opening line and aligns the rest under the open parenthesis, which is probably what its column limit allows here. The test files show the same kind of drift: joined signatures, re-wrapped initializer tables and a split ASSERT_TRUE around a long Register call.

I only change whitespace and line breaks. The argument order, the registered result and the RunLog message stay exactly as they are. I prefer running the formatter over hand-editing so that every file gets the same layout. The existing tests should pass unchanged and need no new ones. A formatter check over the tree would confirm that nothing else is left.